The form designer has no way to change which of two overlapping controls is in front. A control that is placed later hides one placed earlier, and that cannot be undone. Users want Bring to front and Send to back commands in the Edit menu and in the design surface's right-click menu. The new order should decide which control a click hits, survive saving and reloading the form, and be undoable.

Today the stacking order of controls on the design surface is fixed by the order they were created or read from the form file, and DesignContextMenu only mirrors the cut, copy, paste, delete, align, size and select-all commands from the main menu. I'll add two Edit menu commands bound to Ctrl+Shift+F and Ctrl+Shift+B. They call surface methods that reorder the selected controls with BringToFront and SendToBack, then Commit and call Changed, so the reorder is one undo step and the file writes components in the new order. Sending to back walks the selection in reverse so that the selected controls keep their order among themselves. An empty selection commits nothing.

The context menu reuses the main menu's actions by object name. Adding both names after EditSizeMenu in its list puts them in the context menu with the same keys, and no separate handlers are needed. This window test's expected name list has to gain EditBringToFrontItem and EditSendToBackItem before the second separator. The delete action stays at index 3, so the trigger check still holds. A separate editing test should pin down hit-testing at an overlap, the order in the saved file, a reload, and undo.